The pattern tool's command-line checks leave gaps. A page whose size would need an absurd number of sheets, or a small file whose page content unpacks to hundreds of megabytes, should be refused with a clear message before any work on it. A --scale just past 5 % should be rejected, and one exactly at 0.95 or 1.05 accepted. An --out that names a folder should fail without touching the folder or anything else. The new `page` command should write one page as the viewer saves it. When two outputs are requested, either both are replaced or neither is, and no temporary files remain.

The test class already covers bad arguments, a missing file, a non-PDF and layers on a document without them, and after every failing case it checks that never.pdf was not created and that nothing went to standard output. That is too weak for the promise the tool makes in its header, that every requested file is written or none is and nothing is left behind. With --out and --layout both given, the PDF could probably be replaced before writing the JSON fails, and a failed run could leave temporary files next to the targets. I want the tests to check the whole promise, not only the absence of one file.

For leftovers I add a helper that lists files ending in .vl-new or .vl-old, including hidden ones, in both the test folder and an existing sub-folder. Every failing data row then asserts that the list is empty and that the folder is still a directory. That covers the new "out names a folder" row, which expects exit 1 and "it is a folder". If the tool moved a temporary file over the target, or moved the target aside first, a folder is the case most likely to break it or leave .vl-old behind.

The hostile inputs need fixtures. The first is a bare page of 14,400 units at /UserUnit 1000, which is 200,000 inches a side. The second is 10^13 pt wide, big enough that the sheet arithmetic could overflow. Tiling either onto Letter or A4 must be refused with exit 2 and "This would need more than 2000 sheets of this paper". The third is a file whose content unpacks to 300 MB. It must fail with exit 1 and "This page's content unpacks to more than 256 MB" from page, tiles and pages alike, because each command reaches the content by its own path and any of them could skip the bound. The fixture writers come from the shared pdf_fixtures support, which the viewer test uses too.

The scale bound is easy to get wrong at the edges. The limits are derived from kMaxScaleCorrection, and a floating comparison could reject 0.95 itself. So the error rows pin 0.949 and 1.051 as rejected, in either position and through both pages and page, with "--scale factors must be between 0.95 and 1.05". A separate test runs 0.95,1.05, then 0.951,1.049, then 1.05,0.95 and requires each to succeed.

The page command gets its own test. An A0 page keeps its size as info reports it, 33.111 x 46.806 in. Page 6 of the Letter document must match byte for byte what writeSinglePagePdf produces for index 5, since the command is meant to write the same file as the viewer's "Save page as PDF...". With --layers "M,Cutting lines" the result has green M pixels and no red XS pixels. With --scale 1.02,0.98 the page keeps its size. None of this may leave temporary files.

Last, all-or-nothing publishing. I write "old" into kept.pdf and aim --layout at the folder. The run must fail with "it is a folder", kept.pdf must still read "old", the folder must survive, and no leftovers may remain. When both targets are ordinary files, both are replaced: the PDF starts with %PDF and has pages, and the JSON starts with {"paper_pt". I also check that the published PDF is readable by others. A temporary file promoted by rename would probably keep owner-only permissions, and users would find their output unreadable to anyone else.